The logger's record-redirection hook is documented as being for tests only. Benchmarks also need to silence log output so their result tables stay readable. The header should describe this redirection as a legitimate process-wide facility that both tests and benchmarks may use.

Right now the header says setSink replaces where records go, with nullptr restoring stderr/journal, and marks it "Tests only". The top-of-file comment repeats that tests install a sink to read what a peer would see. That label misleads. Benchmarks want to quiet logging so their tables aren't interleaved with journal or stderr lines, and a "tests only" note would either put them off using it or push them toward something like TOVRELLE_NO_JOURNAL. That variable only moves the lines to stderr, which is exactly where the tables go.

I'll drop the tests-only wording from the file header and put the full explanation next to setSink. It sends every record to the sink, and nullptr goes back. The logger is process-wide in the same way the journal is. Benchmarks and tests are both named as users. This is a documentation change only. Benchmark callers probably still need checking elsewhere, and nothing new needs pinning by a test.